Refreshing the booking overview on a server database costs one round trip per read: the reservation list, the week's holidays, the day-kind look-up, and the calendar week query each wait on the server in turn. On a remote connection this makes changing the selection or searching for a workplace feel slow. The refresh's reads should travel to the server together, while still showing current data after any write.

Today `SestavSeznam` reopens `QReserve` with the list SQL. It turns fetch-on-demand on unless the selection is the writable workplace-day, which is short and read whole because the record rules read a row's neighbours. The holiday and day-kind look-ups in `TCiselnikyDat`, and the week query from `dotazTydne`, each run separately afterwards. I am adding `CtiObnovuPredem`, which takes a description of the coming refresh (`ObnovaVyberu`: selection, mode, now, Monday, day code, searched workplace, calendar object). It gathers every read the refresh will make into one `tk::ReadAhead`, so all of them go to the server in a single round trip. The dataset's reads come from `readsOfReopen` with the same SQL `SestavSeznam` will build, so the prepared result actually matches what the reopen asks for. The read-ahead only helps if it asks the same question.

The fetch-on-demand choice has to match too. I am pulling the `!zapisovatelny()` rule into a small helper that both places call, so the two can't drift apart. When the connection doesn't read ahead, such as an embedded engine, I return an empty `ReadAhead` and the refresh reads as before. The look-up side also declines on non-range dialects. When there is no week query, I just leave it out. The toolkit test must pin down that reads sent ahead are dropped by any write in between (a plain statement, one with values, a posted row, a transaction), and by the work ending, so no stale result is served. It must also show that a server sees exactly one round trip.